Opening a large table or reloading its rows takes longer than it should, and row reading is a big part of that. For every row, each text or blob column is asked of SQLite once for its size and again for its type and contents, in two separate passes. Reading should ask SQLite for each value only once per row. The result must stay exactly the same: one compact allocation holding the cells and their bytes, with deferred, null, numeric, empty and very wide rows all handled as they are today.

Today `readRow` makes two passes over the columns. The first pass calls `sqlite3_column_type` for each column and, for text and blob columns that are not deferred, adds `sqlite3_column_bytes` to a total. It then allocates the `Row` with room for `count` cells plus the total bytes. The second pass calls `sqlite3_column_type` again, builds each `Cell` in place, fetches the text or blob pointer, calls `sqlite3_column_bytes` a second time, and copies the bytes at the running offset. Every non-deferred column therefore costs two type calls, and every string column two size calls. Across many rows this adds up.

The allocation size has to be known before the row exists, so I cannot simply build straight into it in one pass. My plan is to build the cells in a scratch array first. While I have the type, I record the source pointer from `sqlite3_column_text` or `sqlite3_column_blob`, its length, and the offset, which is the running total. Once the total is known, I allocate the row once, copy the whole cell array into it with a single `memcpy`, and then copy each string's bytes from its saved pointer to `out + c.off`. The offsets are final when they are recorded, so no fix-up is needed. This depends on `Cell` being plain data that can be copied bytewise, which the in-place construction already suggests. The pointers SQLite hands back stay valid as long as the statement is not stepped and the column is not read in another form, and I do neither before the copy.

The scratch array should not turn into a heap allocation on every row. I will keep a fixed stack buffer of 128 cells and 128 source pointers. Only when `count` is larger than that will it fall back to vectors. Ordinary tables never touch the heap for scratch space. Very wide result sets still work, at the cost of two extra allocations per row.

A few edge cases need care. Deferred columns keep their current handling: `sqlite3_column_int` decides between `CellDeferred` and `CellNull`, with no bytes copied and no type call. Each scratch cell is reset to `Cell()` first, so nothing carries over from an earlier use. Zero-length text or blob gets a length of 0 at the running offset, and its copy is skipped, so a null pointer from SQLite for an empty blob is never passed to `memcpy`. With `count` of 0 the cell copy is skipped too. The running total is now a `quint32`, matching the type of `c.off` and `c.len` that already store it, though the allocation size was summed in a `std::size_t` before and is now summed in this narrower type. The text size is read after the text pointer is fetched, which is the order SQLite documents.

The row's layout in memory, its `rowid`, `cells` and `bytes` pointers, and the meaning of each cell stay the same, so callers need no changes. Alongside this, the code that posts an edit is being changed to replace the current row in place when its sort position is unchanged, rather than erasing it and re-inserting it. That shares the aim of doing less work per row, and it relies on `fetchRow` producing rows through this path.

Tests should pin down that rows read back identically after the rewrite. That covers mixed integer, float, text, blob and null columns, empty strings and empty blobs, and deferred columns both set and unset. It should also cover a query with more than 128 columns, so the heap fallback path is exercised and each cell's bytes land at the correct offset.